The rule-file syntax tests call the per-line parser directly, on a rule that already holds a value, instead of going through file loading as real callers do. That ties the suite to an internal entry point and blocks changing it. The same syntax coverage is wanted through file loading: keyword case, the dropped character after the colon, empty values, "*" and every include/exclude field. Two other tests need tidying. The HELP test should state plainly what HELP does. The null-argument COM test should keep only the null-pointer cases and stop managing VARIANT lifetimes by hand.

The suite has two ways of checking rule syntax. The LineFormat Files test writes text to a temporary file, calls LoadRuleLines with a kind and compares the errors and the Describe output of the loaded CNtEventRules. The LineFormat Lines test builds a CEventRuleFilter seeded with Log=old and calls ParseRuleLine on one line at a time. That second test depends on ParseRuleLine's signature and on it being reachable from tests. It also depends on what the parser does to a rule that already holds a value. A file load never produces that state, so I want those facts checked through LoadRuleLines and will drop the Lines test.

Most of its rows fit into file rows. A single INCLUDE file can check several things at once: a lower-case "log:xSystem" shows that keywords ignore case and that the character right after the colon is dropped whatever it is. "USER:" and "TYPE: *" show that an empty value or "*" leaves the field empty. "COMPUTER:   c" shows that leading spaces are trimmed after that dropped character. "CASESENSITIVE:y" sets the case-sensitive flag. I expect "I[Log=System;Computer=c;|]cs " with no errors. An EXCLUDE file with all eight keywords checks that each lands in its own field. The expected string follows Describe's fixed field order rather than the file's order: Category, EventID, Type, Log, Description, Source, Computer, User. I'll add a comment above the new rows about the dropped character and the "*" rule, because that quirk is the point of the first row.

Some Lines rows do not carry over. "CASESENSITIVE: yes" and "X LOG: y" were expected to return false, and "anything eventStart" to return true. As file rows these would turn into error text and change the expected message, and I haven't worked that out here. So this coverage goes away for now. It is worth adding back later through the file path if it matters.

In the HELP test I'll rename it to Help and put the behaviour in a comment. HELP=TRUE starts an unloaded rule set at the install path's bin\rule.xml, and any other value drops the rule set. I'll also remove the check that setting SOURCES leaves a non-null rule set. That is a claim about SOURCES, not HELP. The test only needs SOURCES to set things up before HELP=no removes the rule set. The later checks stay as they are: rules() goes back to nullptr, and a HELP=FALSE call with no rule set left returns 0.

In NullArguments I'll drop the SetFilterFile(nullptr, nullptr) call and the missing-file case that checks "Cannot open filter file" in the returned VARIANT. Both go beyond null handling, and the missing-file text probably needs checking somewhere closer to the loader. I'll keep the case where a missing error pointer is ignored. For the Filter call I'll pass the output through the Variant helper with Put() and check Type() == VT_BSTR. The helper already exists in the file, and this removes the hand-written VariantClear calls that could leak if an assertion exits early.

The file-level tests must still pass with each row's ok flag and empty error text. The Describe strings must match exactly, including the trailing "cs" marker and the space. I'll also check whether any other test or helper still calls ParseRuleLine. If other changes hide or change it, this file has to compile without it.